When the launcher ends right after the child reports READY, the few stderr lines the child has written so far are lost. They are held in a young batch that is only written when a later line finds it old, when it reaches fifty entries, or when the output ends, and that can happen after the launcher has gone. Everything read from the child's output should be logged before the launcher exits. Nothing should be logged twice.

Today the collector writes a batch only at fifty entries, when a new line finds the batch old, or in finish() once the pipe ends. The monitor thread is detached and reads until the pipe breaks. If the launcher exits on READY, lines that are already parsed sit in batch_ and are never reported. An open multi-line block is lost the same way. Waiting for the monitor thread to finish is not an option, because the child keeps the pipe open. So the main thread has to ask the collector to write what it holds. I give the collector a final-flush operation. It closes any open block as it stands, with close_block(true), emits the batch, and resets last_flush_. It leaves a partial line without its line feed in place, so a later feed still completes it as normal. It does nothing after finish or after the overflow.

Because the main thread now reaches into a collector the monitor thread owns, the collector has to live in shared state guarded by a mutex. The monitor thread takes that lock around each step of processing what it read, and again for finish. Monitors are tracked through a registry of weak pointers, and the registry is never destroyed. run_launcher calls the flush before it writes the exit event.

The test should cover several things. A young batch with an open block comes out exactly once. A second flush produces nothing. The partial line still completes later. total_lines keeps counting correctly. Nothing is written once the collector has overflowed.